The second line of the `SpreadHigh` initializer is indented one column too far. It sits one space past the opening brace instead of lining up with the first element. A formatter check probably flags it, so the continuation line should be realigned without changing the table's contents.

The `SpreadHigh` table is built from four `D2D_SPREAD(11, 15)` groups, and the last group wraps onto a second line. That continuation is indented one space more than the column where the first element starts after `{`. The `SpreadLow` table fits on one line and has no such issue. The misalignment is purely cosmetic, but automated formatting would probably rewrite it, so leaving it in place only causes repeated churn.

The fix is to pull the continuation back by one space so it aligns under the first `D2D_SPREAD` after the brace. I could instead reflow the whole initializer, but the smallest edit is clearest and keeps any review focused. The bytes, the `alignas(64)` attribute and the macro expansion all stay exactly as they are, so the shuffle masks used by the AVX-512 blending are unaffected. No behavioural test applies. Running the project's formatter check on this file should come back clean, and rebuilding should show the file compiles with the same constants as before.